The key index file that the service writes during a run is created readable by group and other users, yet its keys hold document numbers. Only the account running the service should be able to read it, and the header should document this.

Today `KeyIndex::open` removes any file left at `path`, creates a Berkeley DB handle, sets a 16 MB cache and opens the B-tree with `DB_CREATE | DB_EXCL` and mode 0664. Under a usual umask, group and others can then read a file whose keys are document numbers. The fix is to pass 0600 at creation. I could chmod the file after `open` returns, but that leaves a moment when the file exists with the wider mode. Because `DB_EXCL` ensures this call creates the file itself, the mode given here is the one it starts with, and a umask can only narrow it. I update the comment in `open` and the header note that still says 0664.

Two related changes go with this. The index path moves to a shared helper instead of a timestamp in the temp directory. Startup also removes index files that a killed service left behind. A test should open an index and check that the file's permissions are owner read and write only. It should also check that a file already at the path is replaced rather than reused. The mode probably has little effect on Windows, so I would limit the permission check to POSIX systems.